The window-pacing progress adapter, which only serves the window system at the wizard's pace, is defined privately in one source file. A near-identical local class is duplicated inside measureForPreview. I want one shared definition that both places, and any future window-thread work without visible progress, can use.

Today one source file defines WindowPacing, a db::Progress whose serve() calls wizard_.yieldIfDue(). measureForPreview cannot reach that definition, so it declares its own local class Pacing with the same body before calling CSVXML::MeasureXml. The two copies can drift apart. Neither is usable from other translation units. I move the class into the header next to the other app declarations, with a comment saying it is meant for window-thread work that shows no progress. At that point the header has no declaration of Wizard, so I add only a forward declaration of it. So serve() is declared in the header, and its body, which calls yieldIfDue, goes into the Wizard implementation file. The header also needs db/Progress.h.

Then I delete the private copy and replace the local Pacing with WindowPacing pacing(wizard). Behaviour should stay the same: serve still just yields when due. A test should confirm that measuring for the preview still serves the window system through yieldIfDue. It should also confirm that a quit raised from there still propagates as before.